Pressing the homepage label and then releasing the mouse button on it may hand the page link to the browser a second time. A single press-and-release on the label should open the homepage exactly once, not once on press and again on release.

In the drawing test, `game.press("lblOrvane3")` is followed at once by a check that `game.platform.links.handedOver` has size 1. Nothing in the test ever releases the mouse over the label. So a label that opens its link on press and then again on release, or on a release-completed click, would still pass. The other half of the test already sends a lone `QTest::mouseRelease` to Foto3 and expects that card not to turn. I treat the label the same way: after the press I send a plain release to the same widget, with no separate click, and then assert that the handed-over count is still exactly 1.

The label's event handling probably needs a look. If it reacts to both press and release, one of those paths has to go, so that a full gesture hands over the link once. I also update the test's leading comment to say "once".